The GUI application has no command-line switch for tracing USB traffic, while the command-line tool has one. The app also keeps its own copy of the device and simulation settings: simulate, the model, the room, the state file, the faults and the USB ids. Both programs should build their environment from one shared set of options. The app should also accept `--trace`, so that a window session can be traced the way a command can.

Right now ParseAppArguments writes the device choices straight into fields on AppOptions: simulate, simModel, simRoom, simState, simFaults and usbIds. The CLI is moving its equivalent fields out of GlobalOptions into Env::Options, which Program also carries as the defaults. If I keep a duplicate set on AppOptions, the two programs' field lists will drift. The app would also have to copy field by field into whatever builds the environment. So I'll give AppOptions an `environment` member of type Env::Options and have the parser fill it through a local reference `e`. That keeps each branch short and the parsing logic unchanged. Each simulation option still sets simulate along with its own value. `--usb-id` still only appends. The model check still rejects anything outside 0 to 0xFFFF or with trailing characters. The new `--trace` branch just sets e.trace and takes no value.

Other code has to move with this. The tests that set options.simulate, simState or simFaults need to go through options.environment instead. AppSession probably reads these fields as well, so it needs a look. The startup test currently expects the lock message "is in use by another command or window". With a shared environment the text probably becomes "is in use by another command", so that expectation should be loosened. The parser test should pin down that `--trace` alone sets environment.trace. It should keep checking that a simulation option implies simulate and that bad models are rejected.